When a query names two files that share an alias, or share a base name when no alias is given, one entry silently overwrites the other. The query then reads the same file for both references. This should be reported as an error instead. An unaliased file also should not be shadowed by a later aliased file that has the same base name.

Right now `openFile` stores the file under its alias (`tok2`, when present). It then always stores it under its base name, `tok1.val`, in `q->filemap`. A second file with the same base name or alias just replaces the earlier map entry. Every reference then resolves to one file, and nothing complains.

I'll keep a set `names` of how each file is referred to: its alias if `tok4` is set, otherwise its base name. Inserting into the set tells me about a clash, and I raise `error` with that name. The base name still maps to the file when there is no alias. When there is an alias, it maps only if no earlier file claims that name. So `a.csv` followed by `dir/a.csv as x` keeps `a` pointing at the first file. `names` probably has to be a member of `opener` that lives for the whole query. I'm not sure why the alias check uses `tok4` while the map insert uses `tok2`; that needs a look. Tests should cover a duplicate alias erroring, a duplicate plain name erroring, and the shadowing case above resolving correctly.